The pair-record read in the driver side always decodes both keys (measuring their lengths with strnlen) and the value, even on the measured pass. That pass should only keep the records where the host reads them, as the word-list path does. Key decoding and length work belong only to the checksum pass, so timings reflect the host's access and not our parsing.

Right now, after `bGetRecord` succeeds, the read builds an `STPairView` every time. It takes the two key pointers from `m_pairRead[0]` and `m_pairRead[1]`, runs `strnlen` on each, copies four bytes of value from `m_pairRead[2]`, and hands the result to `Take(sum, v)`. So the measured pass pays for string scanning and a copy that the host never does. That skews what we measure, and it differs from how the word-list read is probably handled.

I'll branch on `sum`. When it is non-null, this is the checksum pass: decode exactly as now and fold the result in through a summing helper. When it is null, just keep the raw `values` pointer. Splitting `Take` into `Sum` and `Keep` is cleaner than passing a null sum into a combined routine. I still need to add or confirm both helpers and check that callers pass null for the measured pass. `vnRelease` is still called on both paths. One thing to check is whether `Keep` holds `values` past `vnRelease`. A test should confirm that checksums are unchanged and that the measured pass keeps one item per record.